The public substitution calls, apply_token_map and deanonymize, still run the slow literal algorithms although faster equivalents exist and are tested against them. Callers should get the fast results by default, and the literal algorithms should stay available as the reference for tests and benchmarks.

Today deanonymize is the literal reverse algorithm. fast_deanonymize gives up and calls it in two places: when a reverse key is non-empty, not a whole token shape, and its entity holds no token, or when a restored stretch overlaps a token whose text would itself be restored. I want deanonymize to forward to fast_deanonymize and the literal code to move under a separate name. Once deanonymize forwards, though, those two fallbacks would call straight back into fast_deanonymize and recurse without end. So both must target the literal function directly. Keeping the public names and renaming the reference avoids having to edit every product caller.

The header comments need rewording so they say which function is the reference. The benchmark and the fast-versus-literal tests must compare against the literal names, not the now-fast public ones. The plain substitution tests should run against both implementations. The case of an entity too large for the regex engine now differs: apply_token_map replaces it while the literal form leaves it alone. A test should pin that down. I also want a reverse map with a non-token-shaped key run through deanonymize, to prove the fallback ends.